The asset tool can only encode and decode LZSS streams today, and its help text does not list that command. Game makers also need to scramble and unscramble text files and to dump the register records of a file from the same tool. All three commands should appear in help.

Right now main only dispatches "lzss" to runLzssCommand, plus "help" and "--help"; anything else prints "unknown command" to stderr. The usage text lists just version and help, so even the existing lzss command is undocumented there. The text and register work probably already exists as separate command modules with their own entry points. What is missing is the wiring and the listing. Since scripts depend on command names and output, the names "text" and "reg" need to be settled now and kept stable.

I follow the existing pattern and keep each command in its own file with a run function taking argc - 2 and argv + 2, not putting argument parsing into main. I add the two headers, two strcmp branches, and three usage lines covering lzss, text and reg. The new commands have to be matched before the unknown-command fallthrough. Tests should check that "text" and "reg" reach their handlers and no longer hit the unknown-command error, that help lists lzss, text and reg, and that "lvtool reg" with no arguments fails cleanly. The handlers' own argument checks still need a look.